Today, when a handler finishes, every click the toolkit has queued is thrown away. That also loses clicks made before the handler began or at moments when it yielded, so a stop click can go missing. Only clicks made while a handler held the thread should be dropped. Separately, a count drawn just before a pause that does not yield never reaches the screen until after the pause.

At present, once the top-level handler ends, Dispatch calls DropQueuedClicks. That function sets a discarding flag and runs processEvents, so every press still waiting is discarded, however old it is. Each press should instead be judged by when it was made. I plan to note the window system's time stamp of every routed input against our own steady clock. Each top-level handler's run then becomes a stretch in that time, and the last few stretches are kept. A press stamped inside a stretch is held and not taken; other presses are delivered. Because stamps are whole milliseconds, a press stamped at or before the first millisecond of a stretch is not counted as inside it, and a stretch too short to hold such a press is not recorded. A move's handler should never hold a click, so FireMouseMove goes through a dispatch path that records no stretch.

All timing should come from one steady-millisecond source that tests can replace, so the header gains a seam for it. The frame clock should use that source too. The old test that expects every queued click to be dropped has to go. New tests should cover three cases: a press made during a busy handler is dropped, a press made before the handler or between handlers is taken, and a move handler drops nothing. For the pause, a Refresh call that flushes and paints each form straight away lets Continuous show the count first.